When calvetra compiles without a journal, as in its own run, it cannot say which record caused an error. Only the journal, which the tools keep, can trace a problem back to its source record. This affects three kinds of error: a cab-code error, a fatal end such as an occupied mark, and a table name longer than the table file can hold. In calvetra's run these should be reported at the same record the journal would name. Keeping a full journal for every compile costs too much for that.

In `compila` today, every step is named through `g->passo` only when a journal `g` exists. Two checks live in a block that reaches the journal through `g` without testing it for null: the check for a table name longer than `formato_tabella::kNomeMassimo`, and the placement of a fatal end through `luogo_slot`. The same block also runs `verifica_correzioni`. Because of that, the block can probably only be reached when a journal is present. A compile with no journal therefore never reports these ends at a record, or perhaps never reaches them at all. That needs a check of the guarding condition, which I will drop anyway.

The cause is that the journal is the only thing that remembers who wrote what. I could keep a journal for every run, but that records every write, including the stretches and marks that fill every cell. That is far too much for calvetra's own run. The model already has an observer, so I can attach something lighter to it: a `Provenienza` that remembers, for each changed row field or object field, which record or step wrote it. That is a few thousand entries at most. The model's field writes go through `metti_campo` by field enum, so each write can report `cella` or `riga` to it at that point.

In `compila` I add a small helper `passo`. It forwards to `g->passo` when a journal exists and otherwise opens a new scope in the provenance with an empty `Luogo`, so writes made by a step are owned by no record. `passo_codici` needs the whole `Modello`, not just `tratti`. The cab-code pass writes on behalf of the object of a cell, and it has to call `per_conto_di` so that the object's record, not the step, becomes the cause. That pass's body and its declaration change with it.

I then take the name-length check and the fatal-end report out of the journal-only block so they run in both modes. For the name, I use `g->riga(r)` when there is a journal and `p.luogo_riga(r)` otherwise. For a fatal end, the slot is `cod_a` against `valore_a` for `marchio_occupato`, and `orario` against `valore_b` for anything else. The journal answers through `luogo_slot` and the provenance through `ultima(kRigaLinea, campo, kCellaIntestazione, valore)`, which picks the later of the two writes and favours the row on a tie. `verifica_correzioni` now gets an explicit `g != nullptr` guard, because it probably still depends on the journal and should keep running only where it ran before.

There are some edge cases. If a write came from a step rather than a record, the provenance reports file nessuno, so the message should still be emitted with an empty place, as the journal does. When the cells are rebuilt, the origins of the old objects must be dropped (`nuove_celle`), or a stale record could be blamed. The name loop still stops after the first over-long name.

A test should compile without a journal under two conditions: once with a table name over the limit, and once with a header that ends in `marchio_occupato` and another fatal code. In each case it should check that the reported `Luogo` matches what a journaled compile of the same input reports. It should also check a cab-code error raised for a cell's object, and that a compile with neither fault gives the same diagnostics as before.